Every flash is recorded with its serial, model, packages, result and cause, but not with the software release or the work order it ran under. Nobody can answer "which devices got release X" or "what was flashed for this work order", and history cannot be filtered that way. Each flash should carry its release and work order into the local journal, reads, filters and CSV. Journals written before this must still open, with their old rows showing empty values.

FlashRows builds the SQLite queries over the local flashes table. select() lists fifteen columns, from id to answer. filterWhere() starts with "WHERE ?2 IS NOT NULL", which keeps the bound exact-serial flag referenced when no condition uses it, and then appends serial, station, result and date conditions. bindFilter() always binds parameters 1 through 6, and read() maps columns by index up to 14. The journal schema is gaining release and work_order text columns with empty defaults, so older rows read as empty, and the filter struct is gaining release and workOrder.

I'm adding the two columns to the end of the select list, so existing column indexes stay put and read() takes them as 15 and 16. For filtering I'm using parameters ?9 and ?10. I'm skipping 7 and 8, which other statements built on this filter probably bind, and that still needs a check. Because bindFilter always binds them, the base WHERE has to mention them the same way it mentions ?2. Otherwise a statement with no release or work-order condition would fail to bind those indexes. The conditions are exact equality, release = ?9 and work_order = ?10, added only when the filter value is non-empty. Substring matching like the serial's makes no sense for a release name.

Tests should open a journal from before these columns, see the old row with an empty release, record flashes with and without a work order, filter by each field, and check that the CSV carries the two trailing columns, empty for old rows.